Several of the Qt window test sources contain lines that run past the project's column limit. These are mostly long assertions comparing geometry, positions, focus and text, plus a drawing call and a helper signature. They make the files awkward to read side by side, and they will probably be flagged by the project's formatting rules. I want these lines wrapped to fit the limit in the project's usual style. Every test must keep checking exactly what it checks today, with the same failure messages, so the suite behaves the same.

The window tests put each assertion on one line, even when the arguments are long. In QtWindowTest, one expectation builds a QRect from the definition's left, top, width and height. Another computes the centred window position from the primary screen's geometry with the 262 by 293 size written inline. The Tab test waits for focus to land in 编辑框1 using a lambda inside ASSERT_TRUE with a streamed message. The Shift+Tab loop compares the focus widget with a control indexed by a modular expression. LiteralText calls painter.drawText with two alignment flags and a text flag. The worker test compares an edit box's text with a UTF-8 path. Each of these lines is longer than the limit the rest of the code follows.

Nothing is wrong with the logic; the problem is line length alone. So I want to rewrap these lines, not restructure them. I could pull the expected QRect, QPoint or control lookup into named locals, and that would shorten the lines too. But it changes how the tests read and adds names nobody asked for. It also moves the expression out of the assertion, so a failure message would print the local's name instead of the full expression. Raising the column limit is also wrong, because the rest of the project already fits it. Breaking after the first argument and aligning the continuation under the opening parenthesis keeps each assertion whole. This is also what the formatter itself would produce, so a later run will not move the lines again.

The lambda inside ASSERT_TRUE needs the most care. Its body should go on its own line. The closing braces and parentheses should then be followed directly by the streamed "the first focus is not in 编辑框1" message, so the message stays attached to the assertion and does not become a separate statement. The same applies anywhere an assertion carries a trailing message. For drawText, only the final text argument needs to move to the next line. The flag expression can stay intact, so the alignment that the literal-text comparison depends on is easy to see.

The Chinese identifiers and the UTF-8 literal raise a question about measuring width. A tool that counts bytes sees the line as longer than one that counts display columns. Lines such as the Utf8("D:\\资料\\名单") comparison could therefore be measured differently by different tools. I will wrap them in the way the formatter accepts, not by eye. I will also check that the strings and identifiers themselves are left byte for byte unchanged.

The same problem exists in the test support files. The global test environment registration with AddGlobalTestEnvironment(new QtEnvironment) is too long, and so is the WhenWindowIsActive signature with its default timeoutMilliseconds of 30000. They need the same treatment. For the variable, I break after the equals sign. For the function, I move the last parameter under the first one. The default value and the [[maybe_unused]] attribute stay where they are. Other files in the project may have similar long lines, so a pass over the whole test directory is probably worthwhile.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes exactly as before: controls in their places with their text, the window fixed and centred, Tab and Shift+Tab wrapping around the tab order, and worker operations ordered and waited for with zero mismatches. Running the formatter in check mode over the touched files should then report no further changes.